Receipts and payments cannot record money taken or paid ahead of a sale or purchase. A customer who pays before buying, or a supplier paid in advance, has nowhere to go on these bills: the money must be settled against existing bills or it does not fit. The receipt should be able to take an advance receipt (预收) and the payment an advance payment (预付). The advance should lower the customer's balance and later be set against a sale. The other money bills (expense, other income, bank transfer, fund adjustments) have no advances and should behave as before.

Each money bill is one constexpr MoneyBill row. The row holds the load, save, audit and unaudit procedure names, the account and partner columns, the receivable or payable side, the line kind, a sign, and, for kGather and kPayment only, the settlement data: the sub-table, the money column, the open-bill query, the source-bill query and a pair of indexes. Nothing in a row says that a bill can carry an advance or what that advance is called. So the form and the save have no way to tell the receipt's advance from the payment's. The row is where the bills already differ, so the difference belongs there.

I am adding one trailing member to the MoneyBill struct, defaulted to null, and filling it only in kGather with "yushou" and kPayment with "yufu". A trailing member with a default leaves kExpense, kOtherIncome, kBank and kFundUp as they are, since they end at their `-1, 0}`. A boolean would be simpler. It would not say which kind of advance a bill holds, and code that could read M::Receivable or M::Payable would still need the name of the advance to send. A string key keeps that name in the row with the other per-bill names. Exactly how the save or the server uses the key still needs a look when I wire it in. A null key has to mean "no advance", so the form probably shows its advance control (likely a checkbox, since the form header is gaining a QCheckBox) only when the key is set.

The struct definition in the header changes together with the rows, and so do the form and the save path. A test should follow an advance receipt from start to finish: save and audit a kGather bill marked as an advance, check that the customer's balance falls in the database, then set the advance against a sale. The same test should check that the bills without a key show no advance option.